Converting a message's date text is slow. Every message goes through the general date reading, which cuts the text into tokens and tries many forms. Yet nearly every text comes from the mail sources or the message record in the same few shapes: "12/7/2026", "Dec 7, 2026 21:17:23", "12/7/2026 9:17:23 PM", "21:17". Those common shapes should convert much faster. The values and the accept/reject answers must not change for any text, including near misses, blanks around the text and out-of-range parts.

Today `ParseDate`, both with and without an explicit year, hands the text straight to `ParseDateWithYear`. That is the full reading. It tokenizes and tries every form it knows, then builds the value from `DateSerial` and `TimeSerial`. For a date with a time it combines them as `day < 0 ? day - time : day + time`. That generality is the cost, and we pay it per message for texts whose shape we already know.

My plan is a small cursor-based reader that sits in front of the full reading. It recognizes only M/D/YYYY and "Mmm D, YYYY", each optionally followed by one space and a time. It also takes a bare time: H:MM or H:MM:SS, optionally followed by exactly " AM" or " PM". If anything does not match exactly, it returns nothing and `ParseDate` falls through to `ParseDateWithYear`. So the quick path can only make things faster, as long as every value it does return equals what the full reading gives. A tempting alternative is to special-case inside the tokenizer. But that keeps the tokenizing cost, and it mixes the two readings so they can no longer be compared.

Agreement is the hard part, and the edge cases come from it. A four-digit year that starts with 0 ("0099") is read by the full reading as 1999, so the quick reader must refuse it rather than produce year 99. A fifth digit ("10000") must fail because the date has to be followed by the end or a space. Invalid days and months go through `MakeDate`, and a failure rewinds the cursor. The month abbreviation is found in a packed string of names, so the match offset has to be a multiple of three. Otherwise a slice like "anF" would match across two names. Case matters, so "DEC" falls through. For the time, the limits are hour at most 23 and minutes and seconds at most 59. Minutes and seconds take exactly two digits, so "1:2" falls through. AM/PM is accepted only as exactly the last two characters, capital A or P followed by M. The 12-hour conversion applies only when the hour is at most 12, which keeps "13:00 AM" at 13:00, as I expect the full reading does. That claim, and the "0:30 PM" case, are what the comparison test has to confirm. Double spaces, leading and trailing blanks, and a trailing comma all fall through.

The sign rule for dates before the epoch has to be copied exactly. Negative day serials subtract the time. Dates in 1899 probably exercise that.

To test this I need the old behaviour available by itself, so I'll expose `ParseDateFully(text, currentYear)` in the header. It is documented as ParseDate without the quick path and meant for tests. The test then builds a cross product of years, including bad ones like "0099" and "10000", with months 0, 1, 2, 9, 12 and 13 and days 0, 1, 7 and 28 through 32. It writes each date in three ways: slash form, zero-padded slash form, and named form, with some deliberately wrong names. Each date is combined with a list of valid and invalid times, single and double spaces, plus leading and trailing blanks and a trailing comma. For every text, presence must match and values must be equal. A minimum count guards the loop against shrinking without anyone noticing.

This pairs with faster date formatting elsewhere, which writes the same forms into a fixed buffer. A round trip from formatting back to reading then stays on the quick path for four-digit years from 1000 on, since a year written with fewer digits falls through.